Lookup conversions get slow when the table is large. For every name, each row is searched in turn, and the name is rebuilt even when a row matches nothing. With hundreds of rows and many files, previews and renames lag. I want lookup conversion to be much faster on big tables. The results must stay exactly the same as today for every combination of case-insensitive matching and start/end anchoring, including characters whose case or accents compare in unusual ways. Users rely on these tables for precise renames, so any drift in output would be a regression, not just a speed-up.

Today `ConversionTransformer::lookedUp` puts the name into NFC, then walks every row of `conversionLookup`. It skips rows with fewer than two cells or an empty find text. For each other row it normalises the find text and works out diacritic-insensitivity from `String::hasDiacritics`. Then it calls `TextReplacement::replaceOccurrences` once, or twice when both anchors are set, in which case the result is kept only if the start- and end-anchored results agree. Every unanchored one of these calls, for every name, reserves and rebuilds a new string, even when nothing matches. So the cost per name grows with rows times text length, and the per-row normalisation is repeated for every name.

I'll attack this in two places. First, `replaceOccurrences` should scan for the first match before building anything. If there is none it returns the source unchanged, and otherwise it copies the untouched prefix and carries on from the match. Second, the table should be prepared once and reused across names. That means normalised find texts, their diacritic flags and an index keyed by how each row starts. With that, a name skips every row whose starting character it does not contain. `lookedUp` then shrinks to fetching that prepared search for the table and applying it with the three options. A per-name regex alternation would be the other obvious route, but it would not reproduce the strict row order, where a later row sees text produced by an earlier replacement.

The order is the subtle part. Replacements can introduce characters that an earlier filter would have ruled out. So the check of "does the name hold this start" has to reflect the current text as rows are applied, not only the original name. Keying by start character is also dangerous under case and diacritic folding. ß can match ẞ or "ss", the Kelvin sign matches k, and the Ångström sign matches å. İ and ı fold oddly, and σ/ς/Σ differ by position. The ligature ﬁ, titlecase ǅ, surrogate pairs like 𐐀/𐐨, emoji with modifiers and lone combining marks add further cases. The index has to be conservative for all of these, and the skipping of malformed rows has to carry over.

Other call sites of `replaceOccurrences` gain the early exit too. Its output is unchanged, so that should be harmless, but I'll confirm nothing relies on it always returning a fresh string. The start- and end-anchored branches return earlier and are unaffected.

The test should pin the new path against a reference that literally reproduces the old row-by-row loop. I'll use a fixed-seed `std::mt19937` to build a 300-row table whose find texts are one to three characters drawn from the awkward set above, plus 200 names of up to eight characters. I'll compare `convertText` with the reference for both case settings and all four anchor combinations. Because random data could match too rarely to prove anything, the test also asserts that more than 400 of the comparisons actually changed the name.